The stacking-run tests take too long and check too much twice. Several of them simulate a sky, stack it, then measure star centroids against the simulator's record, inspect canvas corners, or compare a second run byte for byte. Where the stars land is already what the golden outputs check, so these tests add run time and fragile tolerances without guarding anything new. The file should keep only what the golden outputs cannot see: frames refused or left out and why, shifts, stops, and temporary folders that refuse a run or run out of room.

Today the file does two jobs. One is behaviour tests: frames that cannot be processed say why, a star drifting out of its search area, shifts moving later images, stopping a run, the window's model asking before a run that may not fit, and a real 50 MB temporary folder filling up. The other is geometry tests. EveryFrameLandsOnTheFirst, CloudFrameIsRejectedByQuality and ExpandedCanvasSpansEveryImage each simulate a sky and stack it. The first then reads the FITS result and calls StarsInPlace, which uses IsolatedBrightStars and a ring-median Centroid to check that each star is within a pixel of where the truth puts it on frame 1. The last checks the expanded canvas size against the drift and which corners are zero.

The geometry half repeats the golden outputs, which already decide where stars end up. It needs a whole block of helpers, the simulator's truth.json read into every Sky, and tolerances like 1.0 pixel or "at least 5 measured stars" that break when the stacker improves slightly. I plan to delete these three tests and their helpers rather than make the centroid checks cheaper, because making them cheaper still leaves them checking the same thing twice.

Removing these tests also drops some assertions that are not about geometry. EveryFrameLandsOnTheFirst checks that the temporary folder is named on stderr ("dossier temporaire : ...") and in the summary's tempFolder field, and that the folder ends up empty. CloudFrameIsRejectedByQuality checks the "qualité ... inférieure au minimum 50.0%" reason, that only the rejected frame carries a reason, and that "--box aucun" stacks every image whatever its quality. The new header promises "frames refused or left out and why", so before deleting I need to check whether the golden outputs or another test cover the quality-rejection reason and the temporary-folder naming. If nothing does, I should move those assertions into a surviving test rather than lose them. The canvas arithmetic, with width equal to max minus min plus one, is probably better pinned in the engine's own tests, where Canvas is compared as a vector.

ARealTemporaryFolderThatFills ends with a second run into a roomy folder using "--last 5", then compares b.fts and c.fts byte for byte. That comparison is again a check on what the output contains, not on how the tool behaves when space runs out. I will drop it and change the comment so it says only that the run writes the result and ends with status 3. The checks that stay are the refusal before any work, the five frames combined, the 25 others named, and the empty mount afterwards. Those are the point of that test.

The cleanup then follows from the deletions. Sky loses its truth member and the ReadTruth call. The Truth and ReadTruth using-declarations go, along with the FitsPlane alias and ReadFitsImage. The <algorithm> and <cmath> includes go once Centroid and the hypot calls are gone. SummaryNumber, RunLine, RunLines and EmptyFolder stay, because the remaining tests use them. I will rewrite the file's header comment to say what the file now covers and where star positions are checked instead.

No new test is needed. The risk lies in what is lost, so the check is to confirm that the remaining StackRun tests still build and pass without the unused includes. I also need to confirm that every assertion about reasons and temporary folders that I remove is covered elsewhere or moved, not silently dropped.